The test suites cannot be compiled together into one translation unit. Several test files each define file-local constants in an anonymous namespace under the same short names, such as the colour-control and "other" feature ids in the tint-attribute tests and the copies and duplex ids elsewhere. When the files are combined, these clash and the build fails. Each file's feature-id constants should have names that stay distinct when files are combined. Their values and the test behaviour must not change, so that the tests keep checking exactly what they check today.

The GTintwrightAttribute tests declare three feature-id constants in an anonymous namespace: kColorControl (295), kShifted (227) and kOther (296). They are used throughout. They go into the attribute constructors, into the case tables of pointers to ids, into the MediaBytes builders through Attribute(kColorControl, 3) for the expected stored bytes, and into the FeatureId comparison after a restore. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, every file's anonymous namespace merges into the same one. Two files that each define kColorControl, kOther, kCopies or kDuplex then give redefinition errors. The same problem probably affects helper functions like ValueOf in the state tests.

The fix I want is to rename the clashing constants so each carries its file's subject as a prefix. Here that means kColorControl and kOther become names that start with the tint attribute's subject. Other files do the same: the media tests prefix their page-media id, the peripheral-send tests prefix copies and duplex, and the state tests prefix page, copies, duplex, resolution and the ValueOf helper. I only rename what collides or is likely to. kShifted stays, and in the state tests kJob, kOrientation and kName stay, probably because no other test file uses those names. I would still confirm that against the full set of test sources.

Another option the code suggests is to wrap each file's contents in a named namespace, or to change the anonymous namespace into one named after the file. That would keep the short names. But the tests rely on qvtest helpers and the gtest macros being reachable from inside that scope, and every file would change shape instead of just its identifiers. Prefixing names is mechanical, easy to review and leaves each file's structure alone. Using literal numbers in place of the constants would not work. Several call sites need the address of an int32_t, because the attributes take a pointer to the feature id, so named storage has to remain.

The values must not change: 295 stays 295, 296 stays 296, and 227 stays as it is. The byte expectations depend on them through the Attribute builder. The case table that maps a feature id to base codes 15, 21, 31 versus 16, 22, 32 also relies on them, as does the test that two enhanced forms with different feature ids do not match but still report the same settings. Nothing here uses the constant's name as text, so renaming cannot change any output.

Every use has to be renamed, not just the declaration. That covers the pointer arguments, the value arguments in Attribute(...) and in the EXPECT_EQ on FeatureId(), the struct initialiser in the base-part test, and the temporary GTintwrightEnhancedAttributeVer2 built inside the SameSettings check. If I miss one, the file would not compile on its own, but in the combined build it might silently pick up a same-named constant from another file. So the old names should end up with no uses left in this file.

No new test is needed. The existing tests must pass unchanged when each file is built alone, and the test sources must also compile and pass when built together in one translation unit. Those two builds together show that the renamed constants no longer clash and that their values and meaning are the same.